Fetching any column value that is neither text nor binary (a timestamp, a number, a date) as SQL_C_CHAR or SQL_C_WCHAR costs a heap allocation per value. The character form is first built in a local buffer and then copied into a std::string, and a timestamp's 19 characters are too many for a string to keep inline. This runs for every such value on every row fetched, so wide result sets pay it constantly. The conversion should not touch the heap. The text produced, including truncation to the column's maximum length and the "UNSUPPORTED STRING CONVERSION" fallback, should stay exactly as it is.

Right now scalar_chars formats the value into a 512-byte stack array. Numerics go through one path and everything else through scalar_text. It then clamps the length to the buffer size and, for non-numerics, to c.max_length, and assigns the result into a std::string out-parameter. Both convert_to_char and convert_to_wchar declare a local std::string, call scalar_chars, and hand the string on to put_whole_text or to utf8_to_utf16. The only reason that string exists is to carry bytes that are already sitting in a stack buffer. Once the text is longer than the string's inline room, as a timestamp is, the copy allocates.

I could keep one long-lived string per column or statement and reuse it, but that puts state where none is needed and makes these functions depend on their callers. The simpler route is to let the caller own the stack buffer and have scalar_chars return a std::string_view into it. Both consumers already take the text as a view, since put_whole_text takes std::string_view, and utf8_to_utf16 probably does as well, which needs a look. I'll give the 512 a name so the caller's array and the callee's parameter type always agree. Taking the parameter as a reference to a fixed-size array keeps sizeof buf correct inside the function, so the existing bounds logic stays as it is.

Lifetime is the edge case. The view points into the caller's buffer or at a string literal, and both outlive the put_whole_text and utf8_to_utf16 calls made right after, so nothing dangles. The failure path points the view at the literal and returns false, as it did before. The clamping expressions are unchanged, so n at or above the buffer size still yields 511 bytes.

Tests should check that a timestamp fetched as char and as wchar gives the same text as before. They should also cover truncation by max_length for a non-numeric, numerics ignoring max_length, and the unsupported-type message. An allocation-counting test around a fetch of timestamp columns would pin down the point of the work.